A long path in the File menu's recent-files list currently shows in full, which can stretch the menu very wide and pushes the file name far out of easy view. Long entries should be shortened in the middle, so the start of the path and the file name both stay readable.

Today RebuildRecentFileMenu builds each entry's text from QDir::toNativeSeparators of the stored path. It doubles any ampersand and puts "&N " in front, but it never limits the length. A path with a deep or long folder name therefore makes one enormous menu item. My fix is to run the native-separator path through QFontMetrics::elidedText with Qt::ElideMiddle at a fixed pixel width, using the File menu's own font, and to do this before the ampersand escaping, so an escaped "&&" is never cut in half. I prefer middle elision to right elision because the file name is what users recognise. It also matches the file tree, which I am setting to ElideMiddle too. Short paths must come through unchanged.

The test belongs in the existing recent-menu test. It adds a path with a 300-character folder name, then checks three things about the first entry: it still starts with "&1 /data/", it ends with "MG0042.mg", and it is shorter than the full path.